Every exercise test suite repeats the same scaffolding. Each one owns a registry and builds it itself. Each prepares the application and sets the double-click interval to zero so Conferma can be pressed quickly. Each resets the registry and flushes unloaded screens after every test, installs a scripted generator, shows a screen and then fetches it as its type, and looks up the message label. The complementary-fraction test is one of these. It should rely on shared test setup instead, and its long generator check should read the draw through the screen's own drawing routine and displayed labels rather than test-only accessors.

Today ComplementareTest derives from QObject and holds its own std::unique_ptr<Registry>. Its initTestCase calls prepareApplication and sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(0), because the tests press Conferma faster than a child could, and the double-click case is tested on its own. Its cleanup resets the registry and calls flushUnloaded. The open helper and the data-driven draw test each do the same three steps: makeRegistry, script(*registry), and then registry->show followed by loadedAs<frmcomplementare>. A scripted() cast helper and a message() lookup of "lblmess" round it out. The calcolo, max and ordine tests carry near-identical copies, and ordine even has its own strict script and seeded generator.

The fix is to move this fixture into a common base that these test classes derive from. It lives alongside the other helpers. The base owns the registry, does the application and double-click setup once, and tears down after each test. It also offers a way to start from a fresh registry with a scripted generator and to show a screen and get it back typed. With that in place, ComplementareTest drops its own registry, initTestCase, cleanup, scripted() and message(). It still reaches `registry` directly for registry->start(), registry->screen(menu), and the plain makeRegistry() call in the real-generator test, so the base has to expose that member to subclasses. message(screen) keeps returning the QLabel, so existing call sites stay as they are. For frmmax, which wants the text, a thin wrapper over the base version does the job.

I prefer a base class to free helper functions. The per-test cleanup and the one-time initTestCase are Qt Test slots, and free functions cannot supply them. Private slots declared in a base QObject subclass are still invoked for the derived test object, though I should confirm that the slot lookup does pick them up. Templates on the base, such as show<T>, keep the typed return without a cast in every suite.

In the long statistical run, the test calls drawTask(), drawnNumerator() and drawnDenominator() on the screen. I want it to call the screen's estrai() and read lbln and lbld as integers instead. This exercises the same path a user sees and lets the test-only accessors go. The screen header probably needs those members reachable from the test, so frmcomplementare.h still needs a look. Parsing the label text is fine here because the check already rejects anything outside 1 ≤ num < den ≤ 99. A non-numeric label would read as 0 and be counted as broken.

Behaviour of the tests should not change. The scripted cases must still end with random.exhausted() and zero underruns. The screen must still come back non-null. The valid-fraction count of 4851 and the distribution check over 130000 draws stay as they are. leavingAndComingBackStartsAfresh now starts from freshScript() but otherwise drives the menu exactly as before.